Chains whose first operator takes an integer written in the code (such as n + 1 * 2) go through a separate arithmetic path, while every other chain goes through the general per-step loop. The project wants one evaluation route for operator chains, so that results, overflow handling and fallbacks have a single place to check and maintain.

Today `chain_value`, when `ch.int_run` is set, hands the leading steps to the out-of-line `int_steps`. That function keeps an `int32_t` accumulator. It runs `int_arith` for as long as each step's right operand is a literal integer (`int_right`) and its `int_op` is arithmetic. When `same_op` or `int_arith` fails, it returns null and the chain goes to the general evaluator. It writes the accumulator back with `store_cell` and passes the next step to the ordinary loop. So the same operators can be evaluated by two different pieces of code, depending on how the chain happens to start. The parser also has to compute two flags for this: `OpStep::int_right` and `Chain::int_run`. The general loop's `same_op`/`fast_of` handling already covers these steps, so I am removing the special route rather than trying to keep the two in sync.

Removing it means several things go together. The `int_steps` definition and declaration go. `int_right` leaves `OpStep`, and I need to check whether that changes the struct's size or any code that depends on its layout. `int_run` leaves `Chain`, and `pad` grows from 52 to 53 so the `static_assert` on 128 bytes still holds. The parser no longer sets either flag. `word_int` and `word_int_value` stay as they are. For tests, I want chains that start with literal-integer operators to give the same values as before. The cases to cover are: several chained steps, a non-integer left value, a mix of literal and word operands after the first step, and arithmetic that overflows. In each case the result should match what the general loop produces.